Every parallel loop pays for a system call to measure free address space before picking its OpenMP team size. This happens even when the team needs no new threads. Kernels launched in tight loops lose time to this. The address-space guard should only cost anything when a new thread might have to be started.

Right now team_size computes the load-based team from team_for_load. For any team above 1 it always passes the team through team_within_room, together with the results of address_space_room_bytes and thread_address_bytes. The comment says the OpenMP runtime ends the process if it cannot start a team thread, and that is why the room check exists. But reading the room costs a system call, and most calls ask for a team the runtime already has threads for. Only a team larger than the one this calling thread last ran can need fresh threads.

So I keep a thread_local last_team starting at 1. I do the room check only when team exceeds it, and otherwise return team unchanged and store it. Per-thread state fits because each master thread probably owns its own pool of team threads. The starting value of 1 keeps the old behaviour that a team of 1 skips the check. If the check clamps the team, last_team holds the clamped value, so a later equal request checks again. A smaller request lowers last_team, which means a regrowth pays once more. That is conservative, but it may also be needed if the runtime frees idle threads. A test should pin three things: a shrinking or repeated team skips the room query, a growing team still gets clamped, and a team of 1 never queries.